When a module window is driven by the UI script, as in a run with no person at the keyboard, every step on a window without its own scripted handler simply closes it. So a script cannot pick a file in a file dialog, press a button such as "Importuj", or let message boxes answer on their own. Such a run either stalls on a dialog or ends before the window does anything. The script should be able to answer file dialogs, click named buttons in the window, and have message boxes take their default answer with their text written to the log.

Today ShowModalWindow takes a step from TakeUiScriptStep and, when the caller passes no scripted callback, calls target->close(). Every generic step therefore ends the window. There is also nothing in place to answer the dialogs that a window raises through Ui(). A file dialog or a message box would block a run with no person, or the window would close before it could be used. The VAT_R import window shows the problem well: it needs a file chosen, a register picked and "Importuj" clicked before it can do anything.

I want a small interpreter for generic steps. A "file" step queues its argument as the next file-dialog answer on the ScriptedUi that Ui() returns. A "click" step finds a QAbstractButton child by object name and clicks it, or writes a log line in Polish if the button is missing. After either step the next step is scheduled on the same window with QTimer::singleShot, using that step's delayMs. Any other command still closes the window, as before. I could write a scripted callback for each module, but that spreads the same logic around. A shared runWindowStep keeps existing callers that pass their own callback working and gives every other window the new behaviour.

The window is held as a QPointer, because a click can close or destroy it. The step checks for null at the start, and again after the click together with isVisible, before it takes the next step. The timer's context object is the target, so a destroyed window cancels the callback. If the script runs out of steps, the window stays open.

Message boxes need answers too. A ScriptAnswers subclass of ScriptedUi logs "Komunikat: " plus the text and defers to the base for the default button. InstallUiScriptAnswers sets it as the UI service once, and only if the script is active, so a second call does nothing. Something at startup still has to call it; I need to check where. A test should show that a file step fills the dialog answer, that a click step presses the named button, that steps after a click run in the same window, and that a missing button writes a log line and the run goes on.